In a product data sheet, every clicked link currently opens in the user's web browser. Links that point to another product in the catalogue should stay inside the application and open that product, just as if the user had asked for it there. Only links to anything else should go on to the external web browser.

SheetPage intercepts every link-clicked navigation, hands the URL to QDesktopServices::openUrl, and returns false so the sheet stays. That means a link to a related product takes the user out of the application and into the catalogue's web pages. I want to tell product links apart. The recognising logic belongs with the service addresses, which know the service page, so ProductOfLink goes there: the link must have the service page's file name and "T=Product", and its ID must be non-empty and all decimal digits. Model supplies the designation. Anything that fails these checks still goes to openUrl.

The page cannot open a product itself, so SheetPage needs its ProductBrowser and emits a ProductLinkClicked signal on it. That is why the page takes the browser as its parent instead of using the inherited constructors. The frame then connects the signal to its ProductRequested. A test should check that an ID with non-digits, a missing ID, another file name or another T value is rejected, and that percent-encoded designations come back decoded.